The temp-file name test fails on FreeBSD and other BSD libc systems. With a prefix ending in 'X', their mkstemps also replaces those trailing letters along with the six placeholders. The test should accept this and still check the rest of the layout.

The LayoutAndAnEmptyClosedFile test parses each created name from the output. It asserts the length is dir + prefix + 6 + suffix and the suffix matches. It asserts the six characters after dir + prefix are not "XXXXXX". It also requires that the name begins with exactly dir + prefix. That last assumption holds with glibc, which touches only the six placeholders. A BSD mkstemps treats the whole trailing run of 'X' as template, so any 'X' at the end of the prefix gets replaced too. The prefix check then fails, even though the file is valid.

I will loosen only that check. I compare against dir plus the prefix cut at find_last_not_of('X') + 1. For a prefix made entirely of 'X's, npos + 1 wraps to 0, so only dir is compared. That is correct. The length, suffix and not-"XXXXXX" checks stay as they are. The header comment describing the name layout should mention the BSD behaviour. The pipeline stem test needs the same relaxation.